When a PDF page is printed (for example from the command line), the loader today draws the whole page at full pixel size just to check it, and printing then needs those pixels. That wastes memory and time, because the page prints from its vector form. The page should be checked with a small drawing and printed from its form alone. The sheet layout must still count in the picture's true pixel size.

In TPoster::Drucken the vector form is used only when Bild is not null (gedrehtum90 || Bild.isNull() ? nullptr : Vektor). If Bild is null, BildVollstaendigLaden runs whenever the picture is not passed through. Once the loader keeps only the form for a PDF page checked small, Bild is null. The form would then be dropped and the page decoded in full, which is exactly the cost I want to avoid. So I keep the form whenever the picture is not rotated by 90 degrees. I load pixels only when there is no form. I also give the template the picture's size as Bildpunkte, from Bildgroesse(). TPrinterSettings::Drucken can then size the vector PDF from that value when Bilddaten is null.

The rotated case still takes the pixel path and loads the picture, since vektor is null there. Poster tiling takes its counts from Bild. With Bild empty, the tiling probably needs to take the counts from Bildpunkte, and that still needs a look. A test should print a PDF page that was loaded small. It should check that no full decode happens, that the sheet count matches the page's full pixel size, and that a rotated page still prints from its pixels.